The firewall layer changes an instance's rules piece by piece: add one rule, delete everything on a rule number, or delete one matching rule. Deleting by number also removes another user's rules that share that number. A failure or timeout halfway leaves a partial rule set. The real firewall now writes one owner's rules for one number in a single step, and the simulated firewall used in tests should behave the same way. It also needs a way to clear every rule, and it should list rules in a stable order.

Today the simulated firewall's `list_rules` stable-sorts only by `number`, so two owners on the same number come back in insertion order. `add_rule` honours `hang` and `fail_add`, bumps `adds` and appends unless `drop_adds` is set. `delete_rules(number)` drops every rule with that number whatever its `uid`, and it never checks for a failure. `delete_rule` erases the last equal rule. The real side now replaces an owner's chains whole in one iptables-restore, so these incremental calls no longer match what the firewall can do. They also let tests reach states the real firewall cannot.

I'll give the simulation one call that replaces the rules of a (number, uid) pair with a wanted list. Its checks run in order: `hang` throws a timeout, then `fail_change` throws an error, then any wanted rule of another number or owner is rejected before anything is counted or touched. After that it bumps `changes`. With `drop_changes` set it returns having counted the change but left the rules alone. Otherwise it erases the pair's rules and appends the wanted ones. An empty list simply removes the owner's rules. Other owners on the same number stay untouched. A second call clears everything and honours the same hang and failure flags. Because replaced rules land at the end, I'll sort the listing by number and then uid, so it doesn't depend on history.

The header declarations and the test flags and counters (`fail_add`, `adds`, `drop_adds`) need renaming. Any caller of the old add or delete calls probably needs a look too, including the default removals built on the basic calls. Tests should pin down that another owner's rules on a shared number survive a replacement. They should check that a mismatched rule throws and leaves both the set and the counter unchanged, that `drop_changes` counts but keeps the rules, and that listing order is by number then uid.